When a detection-rule formula is saved while the interface runs in another language, the level name goes into the database as the dialog shows it, for example "Urgent" or "Обычно". Exporting such rules writes those translated names into the package. On import the level is looked up by its Chinese name, so these formulas come back with the wrong level. The level of a formula should survive an export and re-import whatever the interface language was when it was entered. This includes rows that were already saved with translated names.

Right now `insert_rule_formula` and `modify_rule_formula` store `fault_degree_name` exactly as `obj_info` supplies it, next to the numeric `fault_degree_id`. The dialog passes the name in the interface language, so the database ends up holding "Urgent" or "Обычно" beside degree 1 or 4. The export probably writes that name into the package's degree column. On import, `fault_degree_map` turns names back into ids from the Chinese level names, so a translated name does not map to its level. The id is the real truth, and the name is only a label that drifts with the language.

My fix is one static helper on `DataSql`, `stored_degree_name(id, given)`. For ids 1..5 it returns the source-language name: 紧急, 严重, 关注, 一般 and 正常 in that order. Outside that range it returns the name it was given, so an unknown level with degree 0 keeps its text. Insert and modify both store the result, and modify reads `fault_degree_id` once into a local. An alternative would be to widen `fault_degree_map` with every translation, but that list never closes and it depends on the translator files. Normalising at the id is simpler.

Rows written before this change still carry translated names, so fixing the write side alone is not enough. The export query has to select `f.fault_degree_id` too, and `run_export` has to replace the degree text through the same helper. That way old rows also leave by their id. The helper must be static, because the export thread calls it without an instance. The header needs a comment explaining that the stored name is language-independent on purpose. The names in the helper must match the keys `fault_degree_map` expects. The import test's note about 危急 suggests that the map also takes a second urgent name, which needs a look.

A test should insert formulas with English and Russian names through `insert_rule_formula`, plus one raw SQL row holding "Serious" at degree 2. No stored name may be "Urgent". After export, delete and import, each formula should come back with its id and the Chinese name. A second test should import a hand-built package that uses the Chinese names and check that a name matching no level lands with degree 0.